The signal-measuring helpers that our tests rely on (rising zero crossings, mean and RMS) are written again in separate test files, and the copies have drifted. One RMS can measure a bounded range and guards against an empty range; the others cannot. The shared test header should offer one version of each so every test measures the same way.

The shared measurement header in the OvraTest namespace has only a peak helper. Meanwhile the voice tests keep their own risingZeroCrossings, mean and rms in an anonymous namespace, and the Fazer tests keep a different rms. The voice versions divide by x.size() - from with no guard, so an empty range divides by zero. The Fazer rms takes an upper bound, clamps it to the size, and divides by at least one. I am moving all three into the header as inline functions. For rms I keep the Fazer signature with `to` defaulting to the size_t maximum, so callers that pass only `from` still work. I give mean the same divide-by-at-least-one guard. I add <cstddef> and <limits> for size_t and numeric_limits.

Both test files then need to include the header, delete their local copies and bring the names in with using-declarations. That way no call site has to change. One caveat: if `from` is larger than the size, the subtraction in mean still wraps. That case was already there before, and callers never pass such a value. The existing voice and Fazer tests should keep passing unchanged, which shows the shared versions behave the same.